AutomaticFit, and the coverage strategies alongside it, take the full Redesenho redraw interface. It carries many page, map, menu and view hooks they never use. Test doubles such as RigRoteirizado must stub every one of those. These classes should depend only on the drawing operations they actually need.

Right now AutomaticFit holds a Redesenho& and forward-declares Redesenho. That ties it to the whole redraw surface: RetiraMapa, AtualizaMenusDeLinhas, AtualizaCotas, AtualizaVistaSuperior, ConjuntosMudaram, RigAssentou, Reinicia and the rest. The fit's scripted double, RigRoteirizado, gives empty or trivial bodies for those. I am splitting off a narrower base, OperacoesDoDesenho, with what the fit and EstrategiasDeCobertura still call. Judging by what the double keeps, that is probably AtualizaLinhasSugeridas, ZoomAuto, ReiniciaFisica, FisicaRodando, MantemFolgaDoPiso and Retrata. Redesenho presumably derives from it, so the real object still binds to these references. I would rather narrow the dependency this way than keep overriding no-ops in every fake. The page-change sequence in CanvasAppearance is moved behind PaginaVaiMudar, PaginaMudou and CanvasRedimensionado on Redesenho, so that class no longer needs Platform.

In this header, only the forward declaration, the constructor parameter and the member type change. The constructor definition needs matching wrapping. I still need to check every call the fit makes through redesenho_ against the narrower interface. A test should build AutomaticFit with RigRoteirizado as the only drawing dependency and confirm the fit still runs and restores its snapshots.